When a bus client's last step of teardown runs on a thread that is itself inside one of the message bus's callbacks, the client makes bus calls directly. These are withdrawing the reply callback in close, undoing a subscription that was unsubscribed while it was being made, and releasing subscriptions in unsubscribeAll. The bus may then wait on that very thread for its handlers, which can hang or misbehave. These end calls should be deferred to the host's next call made outside any callback, while ordinary calls go through unchanged.

Today close calls m_shim->unregisterReplyCallback() directly. addSubscription, when the subscription was removed while the bus was still making it, calls shim->unsubscribe(id). unsubscribeAll calls state->release(*shim, subscriptions) directly. Any of these can happen on a bus callback thread, for example when a handler drops the last share of a client. There the bus's own code is further up the stack and may block waiting for running handlers.

MessageBusLib is gaining a static endCall that either makes the call now or parks it, with its share of the bus, for the next entry point. Guarded is also changed to run the parked work first. I route all three end calls through endCall rather than checking InsideBusCallback in each place, so the decision about a host's bus versus a module-owned bus stays in one spot. endCall returns true when the work is parked, or dropped if parking fails. In unsubscribeAll I capture state and subscriptions by value in the lambda. When parked, I remove each subscription's context from CallbackContexts right away, as the comment puts it: "Parked: none of the handlers runs meanwhile." I should probably check what the non-parked path of release already does with the contexts. Tests should pin down two things: a client dropped on the library's thread leaves its handle release to the host's next call, and that release does not happen inside delivery.